When the link to the Firebird server drops in the middle of running SQL, the runner keeps sending every remaining statement. Each one fails and adds its own error. The run should stop at the first failure that means the connection is gone, and the user should be told once, not buried in repeated errors.

Today ExecSQL loops over every statement and calls RunStatement. Inside RunStatement, any std::exception is caught, logged with logError, and the loop moves on. If the transaction cannot start, that throw is outside the trap and ends the run with a generic error. Nothing in the runner tells a dead link apart from an ordinary SQL error. The runner also should not decide that itself, because the connection layer owns that knowledge and the window state. So I am adding a connectionLost hook to RunnerHooks that takes the exception and returns true when it means the link is lost. The profiles side reports the loss to the user. The runner only records it in FLinkLost and stops looping.

There are two paths. In the transaction start path, I catch the exception. If it is a loss, I return quietly, since the user has already been told; otherwise I rethrow, keeping today's behaviour. In the statement catch, I consult the hook and still log the error. ExecSQL resets FLinkLost at the start of each run, breaks out once the flag is set, and also skips the unclosed-literal error after a loss. Because the hook may be unset, linkLost has to tolerate an empty std::function. Tests should check that a lost link after the first statement stops the rest and that ordinary errors still let the run continue.